Modal dialogs are run in several different ways today. Some go through the main window's desktop hooks, some take an optional runner callback, and some fall back to exec(). Tests must wire a runner into each path. Dialogs should run through one place, the user-interaction interface that tests already script, so that no test waits on a modal loop and no caller has to pass a runner.

Right now the registry's modal helper builds the window and hands it to the static WindowRegistry::RunModal. That function forwards to context.main.runDialog, which in turn calls the runDialog hook in DesktopHooks. Other callers solve the same problem their own way. PickPartner climbs the parent chain looking for a TFmain and falls back to exec(). RunImport and OpenReportConfig take an optional std::function and otherwise call exec(). The product window and PrintRunner carry their own runners. The cause is simple: there is no single owner of "run this dialog". The Interaction already carries every other exchange with the user, and tests already replace it, so it is the natural owner.

In this header the modal lambda will call c.ui.runDialog(window) directly. RunModal and the QDialog forward declaration go away, and I include the Interaction header instead of forward-declaring it. In the other files, runDialog comes out of DesktopHooks, TFmain, PrintRunner and the product window, and the runner parameters come off the open functions. Each caller that drops its runner, such as PickPartner, also drops its fallback to exec(). A test should check that opening a registered modal, the partner picker and an import all reach the scripted Interaction, with no modal loop started.